The link-into-trash step in RunTrash::PutAway is hard to read. The formatter breaks the `linkat` calls and their `== 0 ? 0 : errno` tests across several awkward lines. `claim.entry.constData()` is spelled out again at every call, and a needless temporary copies `index`. I want this block tidied so each system call reads on one line. Behaviour must stay exactly the same, because this path decides whether a photo is safely moved into the trash.

Today the block first tries to hard-link the open file through /proc/self/fd into trash.files under claim.entry, following the symlink. On ENOENT it falls back to linking by name from `directory`. It then uses fstatat with AT_SYMLINK_NOFOLLOW and SameInode to check that the new entry is the file we hold. If the check fails, it unlinks the entry and reports EBUSY. On success it stores `live` under a copy of `index` called `kept` and returns a Claim. The logic is fine. The noise comes from repeating `claim.entry.constData()` four times, which makes the formatter wrap the ternaries badly.

I'll take one `const char* entry` pointer at the top of the !linksFail branch. Nothing between there and the last use changes claim.entry, so the pointer stays valid. With that, each linkat fits on a line and the fallback condition wraps more cleanly. The `kept` copy goes, and `index` is used directly in both emplace and the Claim constructor. That is equivalent as long as `index` is not modified after emplace, and it isn't. I'm not touching the error codes, flags or the EEXIST/giveUp path. Existing tests for the /proc path, the by-name fallback with an inode mismatch giving EBUSY, and EEXIST should pass unchanged. A similar comment-wrapping tidy-up is happening in the Failure struct alongside this.